When a new figure, text, barcode or image element is created in the editor, it can take over leftover settings from an element that earlier occupied the same slot and was deleted. Every newly created element should start from clean default properties, so that what the user inserts is predictable.

Right now `createElement` reuses the slot element `e` and clears only part of it. The image branch assigns `Text` and then calls `release()`. The other branch calls `release()`, clears `Text` and sets `Kind`. Everything else a `Tobs` carries stays as the last occupant left it. My plan is a `resetToDefaults()` on `Tobs` that calls `release()` and then assigns a freshly constructed `Tobs(scale_)`. That keeps the scale pointer and still frees the picture explicitly. Resetting each field by hand in `createElement` would break again whenever a field is added.

Order matters. `beforeChange()` has to run before the reset so an undo snapshot still holds the old state. The reset must happen before `Text` and `Kind` are assigned, because in the image branch `Text` has to survive into `loadPictureByRule`. If the load fails, `release()` still drops the picture and the slot stays free. A test should delete an element whose properties are not the defaults, create each kind in the same slot, and check that every property other than those `createElement` assigns afterwards is back at its default.